The hex step of the EPS conversion, which turns raw image bytes into the two-character hex digits written into the output, has no direct test. Today it is only checked indirectly, by rendering whole pictures. A bug in digit order or in how far the output reaches would show up only as a vague rendering mismatch. I want a focused test that pins down this encoding exactly.

The EPS path writes image data as hexadecimal. As far as the test can tell, `HexEncode(count)` reads from the shared `GrayLine` buffer and writes the digits into `WorkLine`. Both buffers probably come from `pcx/codec_buffers.h`, and the encoder itself from `convert/hex_encode.h`. The existing tests in this file render through Ghostscript and compare pages. That catches gross breakage, but it does not say which byte went wrong or whether the nibbles were swapped. So I'll add a unit test right next to them that calls the encoder directly.

The test fills `GrayLine` with all 256 byte values in descending order, 255 minus i. That way both nibble positions cover every digit, and a high/low swap can't hide behind symmetric values. I pre-fill `WorkLine` with '?', encode 256 bytes, and compare each pair against `snprintf` with "%02X". That pins down uppercase letters and high-nibble-first order. I also check that position 512 still holds '?'. This asserts the encoder writes exactly two characters per byte and no terminator or extra byte. It assumes `WorkLine` holds at least 513 entries, which needs a quick look.